The shell's diagnostic warnings all go to a logging category named for the main frame ("frame"), yet they come from far beyond it: the single-instance guard, document saving, the About box links and the application object. That name misleads anyone filtering or reading the logs and suggests the warnings belong to one window. Give these warnings one category named for the whole shell, used the same way everywhere, so the logs say where they come from.

Today lcFrame is declared through the FrameLog.h header and defined inside the application object's source with Q_LOGGING_CATEGORY(lcFrame, "mendora.frame", QtCriticalMsg). CMainFrame uses it for unusable saved placement or bar layout, a help file that won't open and a product page that won't open. AboutLinkButton, CCorvaneMendoraForWordDoc::OnFileSave, InstanceGuard and the CWordRepairApp constructor all warn through it too. So the category has become the shell's general channel, and its name no longer matches what it carries. I could keep lcFrame and add a second category for the non-frame code, but that splits one stream of similar warnings without any gain. Renaming to a single shell category, with a matching header, fits how it is already used. I also want the definition out of CWordRepairApp, so a low-level piece like InstanceGuard no longer reaches into the application's source for it. It should sit beside its own header, probably in a small source file of its own.

Before I finish I have to settle the category string and the default threshold. The present string is "mendora.frame", and anyone filtering on it would need to update their rules. The present QtCriticalMsg threshold hides these warnings unless someone enables them. Every include of FrameLog.h and every use of lcFrame must change, and the build file lists need a look. A check should confirm the build compiles with nothing left that refers to lcFrame. A test should also turn the category on and expect a warning, for example from a failed document save.